When the equalizer is changed during playback, the new setting is not heard for a while. The engine has already decoded several seconds ahead, and that audio plays out with the old gains. A change made mid-song should be heard within about a second or two, without the user having to seek or reload.

Right now setEqualizer passes the caller's gains straight to m_equalizer.setGains. It does nothing about the audio that is already buffered. The engine decodes seconds ahead, so the queued samples were filtered with the old gains and play out unchanged. The existing EqualizerSettingIsHeardAfterReload test only passes because it reloads explicitly. The fix is to have setEqualizer call reload() itself, which probably re-decodes from the current position, so the queued audio is made again under the new setting. I prefer this to changing how far ahead the engine decodes. A shallower queue would cost robustness, and reload already exists for exactly this purpose.

A reload is not free, so I'll keep the last setting in a new m_equalizerGains array and reload only when the setting actually differs. That value is touched only on the caller's thread. To make that comparison meaningful, I clamp each band to -120..120 before storing it and before handing it to the equalizer. That way two out-of-range values that act the same don't trigger a needless reload.

The new test plays a 4-second 1 kHz tone and waits past 1000 ms of playback. It then cuts the 1 kHz band (index 4) by -120 and plays to the end. It checks that audio two seconds after the audible start is about -12 dB against the reference, within 0.5 dB, with no manual reload.